The layer count is read twice and in two ways. The evaluation works out which whole layer count is in use straight from the stackup text, before the pass starts. The pass then reads the same text again and handles its failure with its own copy of the usual fixed-value error path. I want the layer count read once, through the pass's normal reading, with the layers in use taken from that one reading. The helper that matches the text to a layer count should stay private to the pass code.

Right now `evaluate` sets `layers_in_use` from `detail::whole_layer_count(stackup.layers)` before a `Pass` exists. Later `Pass::read_layer_count` fetches `texts_.text(Input::layer_count())`, calls `parse_fixed` and, on failure, calls `fail` with `reason(fixed.error)` itself. That last part is what `read_fixed` already does for every other input. So the same text is checked in two places, and the failure path is written twice. `whole_layer_count` also sits in the header only because `evaluate` reaches for it.

I'll have `read_layer_count` call `read_fixed(Input::layer_count())` and return `std::nullopt` when that gives nothing. It then builds the `LayerCount` from the reading and from `whole_layer_count` of the layers text, taken as `texts_.layers`. I still need to check that this field is the same text `read_fixed` looked at. `evaluate` then sets `layers_in_use` from `count->whole`, inside the branch where the count read. I prefer this to keeping the early call, because it keeps one source for the value. `whole_layer_count` moves into the anonymous namespace and its declaration leaves the header. The `<algorithm>` include seems to serve nothing here, so I'll drop it.

One edge case changes. When the layer count text fails `parse_fixed`, `layers_in_use` now keeps its default instead of whatever `parse_general` matched. Probably the two parsers agree on anything that equals 1 to `copper_rows`, but I should check. A test should pin down three things. A bad layer count still records the same failure message. `layers_in_use` is left unset in that case. A whole count such as 4 still sets both `layers_in_use` and `rows_reached`.